When a bound property getter, `__ne__` or `__delitem__` is called with a receiver of the wrong class, for example `Cls.attr.__get__(other)`, the error is not the plain TypeError that the interpreter's own slot wrappers give. `__delitem__` skips the check entirely. Every such call should fail the same consistent way.

Today the `Member` getter path passes a lambda taking `const Self&` to `def_prop_ro`. `not_equal` takes a `nb::pointer_and_handle<T>`. So a wrong receiver is rejected by nanobind's own argument conversion, which probably gives an overload-mismatch error rather than the interpreter-style TypeError the comment above `not_equal` promises. `__delitem__` on the collection takes a bare `nb::handle` and raises NotImplementedError for any object at all.

I will have each of these entry points accept a raw `nb::handle` and check it myself. The getter captures the class's `PyTypeObject*` from `cls.ptr()` and calls `receiver_or_raise`. `not_equal`, the constraint's `name` getter and `__delitem__` use `cast_or_raise`. After that check the bodies run exactly as before. Tests should call each of these on a foreign object and expect TypeError, and `__delitem__` on a foreign object must raise TypeError rather than NotImplementedError. Other hand-written bindings with a typed or unchecked `self` probably need the same look.